When the CDMS retrieval cannot reach its data, the user sees only "Unable to connect to CDMS System". Nothing says which data set or folder was tried, or why it failed. The retrieval should report its own failure reason on a second line below that fixed message, and the DOT list should still be left unchanged. The retrieval's source should also be simple to swap: the application uses the computer's own CDMS components by default, and tests or tools can supply a data set from a chosen folder. This matters for diagnosing failed unattended update runs.

Today CdmsRetrieval takes a CdmsLibraryFactory reference. In run it creates a names library and a DOT library, connects each, and calls names->ListXML once for every character from A to Z and 0 to 9. On failure it disconnects both, swallowing any errors from that. Every exception leads to the same fixed failure text, so the cause is discarded. The caller has to keep the factory alive. MainWindow builds a CdmsFileLibrary for that purpose, and the benchmark tool and these tests do the same.

My plan is to have CdmsRetrieval accept a callable that returns a single CdmsComponents object. When no callable is given, it falls back to makeCdmsComponents. Then MainWindow just omits the argument, and callers that want a specific folder pass a lambda that builds a CdmsDataSet. A factory interface with one method per kind of library would still tie the retrieval to the old names/DOT split, and both halves would have to be connected and released separately. One component object with connect, disconnect, listXml and name is simpler. Making it on demand also means a new object each run, so no state is shared between retrievals. That fits the removal of the test that checked the names and DOT libraries shared one reading of the data set. That sharing belonged to CdmsFileLibrary and is no longer something these tests should pin.

On failure I catch std::exception. If it is one of our Error objects I use text(), and otherwise I use what(). The message gets a newline and the reason only when the reason is non-empty, so an empty reason leaves just the fixed line. The busy, update-off and release order stays the same. The components' name is recorded before connecting, so componentsName reflects the attempt even when the connection fails.

In this test file the include changes to CdmsDataSet. The retrieve helper copies the folder path into the lambda so it does not capture the fixture object. The stateCode test builds its retrieval with a lambda too, although stateCode never calls make. The shared-reading test goes away. MainWindowTest's exact-match assertion on the failure prompt has to become a prefix check. CdmsUpdateProgram needs CdmsDataSet::defaultFolder in place of the file library's.

For the unreachable-data test, I delete products.xml after a successful first retrieval and retrieve again. I assert exactly one prompt. The prompt should start with the fixed line, then a newline, then "Unable to connect to the CDMS data set in ". The full text goes into the failure output, since the remainder depends on the temporary path. The events stay beginBusy, endBusy, update-off, and the list keeps its earlier row and its seven rows. The existing test that replaces a longer list should keep passing unchanged, and the one that reads the state code from company constants should keep passing with only its retrieval built from a lambda.